When the kernel refuses a submitted URB as invalid, the client is told StatusFailed with the raw negative errno. The checks made before submission report the same kind of bad request with the protocol's positive invalid-request code. Clients should get that one consistent code for an invalid request, whichever layer rejects it.

In submitNext, a failed submission advances next and completed and marks the URB in error. It adds the abort flag for -ENODEV. It then calls finishTransfer with StatusAborted for -ENODEV, otherwise StatusFailed, and passes the error as the raw err cast to uint32_t. A -EINVAL from the kernel therefore reaches the client as a huge unsigned value. This is what happens when the transfer type does not match the endpoint or the length is not allowed. The checks before submission report that same mistake with positive EINVAL. A client cannot treat both cases as one without special-casing the wire value.

I will map only -EINVAL to positive EINVAL. The kernel's other refusals keep going out as negative error numbers, and -ENODEV still aborts, so other errors are not remapped. I still need to confirm that the pre-submission checks really send plain EINVAL. A test should submit a mismatched transfer type to a fake endpoint and expect StatusFailed with error EINVAL. It should also check that some other kernel errno still comes through negated.